When no deal is possible, for example because the players' ranges always share a card, the equity functions raise the same generic ValueError as they do for any malformed input. Python callers cannot tell "no deal possible" apart from bad arguments without matching on the message text. I want this condition to raise its own exception type, NoDealError, that callers can catch by name.

Today, list_deals and sampled_showdown_categories in this file each throw std::invalid_argument with the literal "no possible deal: every combination of the players' hands shares a card". exact_equity and monte_carlo_equity repeat the same string. Python therefore gets a plain ValueError that cannot be told apart from other invalid_argument throws. I am adding a NoDeal class to the shared header that derives from std::invalid_argument and whose default message is exactly that string. Every throw site then uses it, and the module registers NoDealError with ValueError as its base. Deriving keeps old `except ValueError` code and any C++ catch of invalid_argument working. It also keeps the message unchanged, so nothing that matches on the text breaks.

In this file the change is only swapping the two throws, and the conditions stay the same. The empty weight vector and the !found check still decide when to throw. One test should check that an impossible request raises NoDealError, that it is still a ValueError, and that the message is unchanged. The test should run through both the deal listing and the sampled categories path.